The station's File menu has no way to start a new part program or open an existing one. The Setup menu entries cannot bring up their setup dialogs over the main window. Operators need File > New, File > Open and the Setup dialogs to work, with nothing happening when no machine is loaded.

This command file holds the free functions the command table calls with a CommandContext. Today the File group has Load, Restart, Exit and PrintSetup, and the Setup group has only the save commands. The app now owns a part program document manager, reached through Parts(), which handles New and Open. So NewPart and OpenPart only need to forward to it. That keeps the document logic there, not in the command layer. A separate function per setup dialog would be repetitive. The header therefore gets a template Setup<Id> that calls a single RunSetup(c, id). RunSetup passes the id, the machine, the operation and the main frame as parent to RunSetupCommand from the setup commands module.

The edge case is a station with no machine loaded. Then c.machine or c.operation is null, and RunSetup must do nothing rather than dereference either one. OpenPart relies on the part documents existing, and the app probably creates them together with the main frame. The new includes pull in the setup commands and the part documents headers. A test should pin down that RunSetup with a null machine or null operation shows no dialog, and that File > New and File > Open reach the part document manager.